Runs can now also record where each character's damage went: per target over the whole log, and, for one fight, second by second as well. The `tallyscope breakdown` command relies on this. The benchmarks do not measure any of it, so nobody can see whether asking for the breakdown slows a run. That matters because the breakdown should add at most a quarter to a whole-log run. I want benchmarks that compare each run with and without the breakdown. They should cover the whole log on one thread and on two, and the log's longest fight.

The benchmark file already times the whole-log run through `AnalysisRun`, driven by `LoadLists` and `LogPath`. It takes thread counts as arguments, reports bytes processed, and uses `UseRealTime` because work is spread over threads. A second benchmark splits the log into fights. Nothing in the benchmarks exercises the new `breakdown` pointer of `RunScope`, so its cost is unmeasured. The other parts of the work add that pointer, thread it through `RunOnce`, and add the breakdown command.

I will add two benchmarks instead of new arguments on the existing run benchmark. The first covers the whole log. It takes a breakdown on/off argument and a thread count, with the pairs {0,1}, {1,1}, {0,2} and {1,2}, so each thread count has its own baseline right beside it. I keep `showAdvanced = 1` and millisecond units, and use real time since two threads are involved. The header comment states the budget: the breakdown should cost at most a quarter of the run. Keeping the runs with and without the breakdown in one benchmark makes that comparison a direct read of neighbouring rows.

The second benchmark takes one fight. Its interesting part is the per-second series, which only a fight's run builds. I pick the longest fight of the log by byte span, found with `SplitLogIntoFights` and `kDefaultFightGap`. That gives the largest stable workload and does not depend on fight order. It runs on one thread with default `AppSettings`, reports microseconds, and counts only the fight's bytes, `endOffset - beginOffset`, as processed. The search starts from `fights.front()`, so it assumes the benchmark log has at least one fight. That holds for the log these benchmarks read, but an empty log would break it.

Both benchmarks need a `RunFeedback` that does nothing. I write a small local `Quiet` struct that overrides every callback with an empty body. The benchmarks may already have a shared one; it still needs a look, and if one exists I would rather use it than repeat the struct. I create the `DamageBreakdown` once outside the timing loop and hand the same object to every iteration. According to the `RunScope` comment, the run empties it when it starts, so reusing it measures the booking itself and not repeated allocation of the container's outer object. When the argument is 0 the pointer is null, so the run must skip the breakdown entirely.

To make sure the "on" rows really book something, I add counters read after the loop. The whole-log benchmark sums `targets.size()` over `breakdown.Characters()` as "pairs". The fight benchmark reports `breakdown.Points()` as "seconds". In the "off" rows these stay zero, because each argument set invokes the function afresh with its own breakdown. That zero is a useful sanity check that a null pointer leaves it untouched, and a nonzero value in the "on" rows shows the work was done and not optimised away.

I need to include `tallyscope/damage_breakdown.h`; the run header probably pulls it in already, but the benchmark names the type directly. These are benchmarks, not tests, so they pin down no behaviour. Correctness of the breakdown belongs in unit tests against known logs. What the benchmarks should make visible is the ratio between neighbouring rows at each thread count, held against the quarter budget, plus nonzero counters in the "on" rows.